The test HTTP server used by the AI streaming tests cannot stop partway through a script and wait for the test before going on. It also cannot send response headers beyond the fixed ones. That leaves some cases untestable: a connection held at a known point while the test checks state, and a response carrying further headers. The tests need to hold a connection mid-script, count how many connections are held, release them all, and add header lines to the response.

Right now ScriptedHttpServer plays a script as a chain of steps, and each step runs after its delay. A send step writes bytes, reset drops the connection, and hang stops for good, so the client must leave. No step waits and then carries on. The response head always has the status line, Content-Type, and either Transfer-Encoding: chunked or Connection: close, and the script has no way to add anything to it. To test behaviour that depends on a connection being held at a known point, the test needs a step that stops and comes back when the test says so.

I'll add a pause kind to Step::Kind with a Script::pause() builder. When play() reaches it, it stores the step index in a new pausedAt field on Connection, where -1 means not paused, and returns. resume() goes over m_connections and, for each paused connection, clears pausedAt with std::exchange and calls play() from the next index. Clearing it first keeps a second resume() from replaying the step. Waiting on a signal or a timer would also work, but a plain index fits the step-driven play(). pausedCount() uses count_if and counts only connections that still have a socket and are not ended, so a client that left while paused is not counted. resume() does not check those two things. It still calls play() on such connections, and I should confirm play() copes with that.

For headers I'll add an extraHeaders byte string and append it just before the blank line. The caller supplies each line with its own CR LF. Tests should check that pausedCount() rises at a pause, that resume() continues the stream from the next step, and that extra headers reach the client.